The grid's row context menu for a Lua-backed table sheet seems to decide whether "insert row" is available only once, not every time the menu opens. If a script assigns `sheet.insert` after the grid exists, the entry stays disabled or never calls the new function. The menu should reflect the sheet's current `insert` handler each time it opens, so scripts can add handlers dynamically.

The existing test covers `remove` through the context menu. After a removal it leaves 4 rows with the current row at 3. The insert handling probably works differently: the grid, or the model adapter wrapping the Lua table, probably captures whether `insert` exists when it is built, or caches the function reference. A script that sets `sheet.insert` later then gets a stale menu. The fix is to look up `insert` on the sheet table each time `contextMenu` is built and again when `menuCommand(kInsertRow, ...)` runs. Refreshing a cached flag on some event would be more fragile.

The test should extend the existing scenario. It resets `log`, assigns an `insert` that logs its argument and bumps `rows`, and opens the menu on row 1. The first action should be enabled. Running `kInsertRow` at row 1 should call `insert(2)`, and `rowCount` should be 5. That pins down the one-based argument passed to Lua, and shows the model picks up the new row count.